The Windows system-services class still lacks the members that take or return framework text, byte strings or tables. A placeholder comment lists them as waiting on GString, GBuffer and GTable. Those types now exist, so the class should offer the executable's and module's paths as UTF-16 text, the machine's network name and the logon user's name, the preferred language chosen from a supported set with "enUS" as fallback, and the adapters' hardware addresses, both raw and as text. Portable callers need these to work on Windows.

Right now the header declares only the members built on plain types, such as IsWow64, GetNumberOfProcessors, the private CreateHInstancePath that returns 8-bit text, and AppNameFromPath. A comment stands in for everything that depends on framework types. It names the private helpers meant to sit underneath: UserLanguageCode for the language choice, and GatherEtherAddresses with FormatEtherAddress for the adapter addresses. The types now exist, so that comment should give way to real declarations.

GBuffer is returned by value, so the header includes GBuffer.h. GString and GTable are only used by reference, so forward declarations are enough and keep the include graph small. GTable is a template and needs a template-form forward declaration. The public members are CreateModulePathUnicode, CreateDLLPathUnicode, GetNetworkName, GetLogonName, GetPreferredLanguage and two overloads of GetEtherAddress: one fills GTable<GBuffer> with 6-byte addresses, the other fills GTable<GString> with colon text ending in N, or M for a remote-access adapter. The private member is CreateHInstancePathUnicode, the UTF-16 counterpart of CreateHInstancePath. The paths come back as UTF-16 without a terminator.

The two GetEtherAddress overloads behave differently on their tables, and the comments must say so. The raw form leaves the table untouched on failure. The text form empties its table first. Addresses are gathered once per process. GetNetworkName and GetLogonName return false and leave an empty string when the system cannot answer. The definitions in the source file still need writing.

Tests should pin down the following:
- the "enUS" fallback when the user's code is not in `supported`
- the path's missing terminator
- the exact text format for each kind of adapter
- the raw table being left intact when the adapter list cannot be read